The test runner always starts on a single default offscreen screen, or on a real display if one was requested, so behaviour involving several screens or particular screen geometries cannot be tested. A build should be able to run the whole suite on a described set of offscreen screens.

Right now main sets QT_QPA_PLATFORM to "offscreen" without overwriting, so a developer who exports a different platform gets a real display. Otherwise the tests see only the offscreen plugin's default screen. Code that places windows across monitors, or depends on screen size and scale, never gets exercised. The offscreen plugin accepts a configfile option that describes its screens, so I let the build pass a path in as the compile-time macro QK_TEST_SCREENS. The build files still need a look to wire that up, probably as a separate test target. I choose a macro over reading another environment variable so that a dedicated test binary always runs on the same screens.

When the macro is defined I overwrite QT_QPA_PLATFORM. A binary built for a screen layout has to use that layout even if the environment says otherwise. String-literal concatenation needs the macro to expand to a quoted path. The header comment gets a note on this. A test in such a build should check the number and geometry of the screens the application reports.